The picture control and the level bar each carry their own copy of the same window-subclassing code. That code attaches an object to a control through window properties, swaps in a window procedure, and unhooks it safely when a later subclass sits above ours. The two copies are nearly identical line for line, so any fix to the tricky detach or destroy handling has to be made twice and can drift. I want both controls to share one implementation of this logic, with their behaviour unchanged, so it is maintained in one place.

Today `CPictureControl::Attach` works like this. It refuses if the object is already attached, if the handle is not a window, or if the window already carries the `zel.PictureControl` property. Otherwise it stores `this` under that property and then looks for a saved previous procedure under `zel.PictureControl.Previous`. Only if none is found does it call `SetWindowLongPtrW` to install `CPictureControl::WindowProc`, and then it records the old procedure. If the swap or the `SetPropW` fails, it puts the old procedure back and drops the object property. `Detach` removes the object property. It restores the old procedure and clears the previous-procedure property only when our procedure is still the one installed. Otherwise it leaves our procedure in the chain, where the static `WindowProc` finds no object and simply forwards through the saved previous procedure, falling back to `DefWindowProcW`. On `WM_NCDESTROY` it also removes that saved property. `CLevelBar` does exactly the same with its own property names.

The problem is not a bug in either copy. The problem is that this is subtle code: a later subclass can sit above ours, and a reattach has to reuse a procedure that is still chained in. Code like that should exist once. I will move it into a shared `window/control_subclass.h`.

The shared surface follows the three places each control touches properties. First, a small `SubclassProperties` value holds the object name and the previous-procedure name, so each control declares one `constexpr kProperties` instead of two string constants. Second, `AttachSubclass(control, properties, object, procedure, &previous)` covers the whole attach sequence, including the `IsWindow` and already-attached checks, the reuse of a stored previous procedure, and the rollback on failure. It hands back the procedure to chain to. Third, `DetachSubclass(window, properties, procedure, previous)` does the conditional restore. `SubclassObject` reads the object property, and `ForwardWithoutObject` performs the pass-through, including the property cleanup on `WM_NCDESTROY`. The procedure itself must be passed in, because the helper compares it against `GWLP_WNDPROC`, and each control's static `WindowProc` is distinct.

I am keeping the `m_window != nullptr` check in the control rather than the helper, because it is object state rather than window state. I am also keeping `KillTimer` in the picture control's `Detach` before the helper call, since the timer is specific to this control. The `WM_NCDESTROY` branch in `OnMessage` still removes the previous-procedure property after `Detach`. It now takes the name from `kProperties.previous`, so the struct's second field should be called `previous`. That removal matters when `Detach` found another procedure above ours and therefore left the property in place.

One alternative would be to use comctl32's `SetWindowSubclass`, which handles chaining itself. However, that would change how these controls interact with existing property-based subclasses and with any code that reads these property names. Keeping the same property strings and the same mechanism means the change is behaviour-neutral. The level bar gets the identical treatment at the same time, so both use the header.

The edge cases to preserve are these. A failed `SetPropW` for the previous procedure must restore the original procedure and remove the object property. A detach under a foreign subclass must leave our procedure forwarding. A reattach in that state must not call `SetWindowLongPtrW` again, or the procedure would chain to itself. Tests should pin down several things: a second attach to the same window fails; attach then detach restores the original procedure and leaves no properties; a detach while another subclass is on top leaves messages reaching the original procedure; a reattach in that state works; and destroying the window clears both properties. Running the same checks against the level bar would confirm that the two share the behaviour.